In the Calliope reverb, switching spatialization or spin modulation mid-stream leaves stale state in the images' HRTF ears. They keep a tail from the input they ran on before and play it on the new path, which can be heard as a glitch or a smear. When the path changes the ears' input, or stops using them, they should start from silence, while the voices keep playing.

Right now the images' state is cleared only in SilenceVoice, which runs from Reset and when quality stops a voice. That state is the per-voice input rings inputLeft/inputRight, the hrtfLeft/hrtfRight ears and the sumLeft/sumRight still sums. AddPath picks a path each block from spatialization and spinModulation. With spin the ears run on the send. Binaural without spin they run on the voices' output. Without spatialization they idle. Nothing notices when that choice changes, so the ears carry over history that belongs to a different signal. The VirtualSources pairs have the same problem, and I'm solving it there with a small RendererInput tracker. Select(kind) reports when the held input changes, and Cleared() marks the state as clean after a reset. I'll give Calliope one of those, imageInput, and call Select at the top of AddPath. Clearing the whole voice would drop the reverb tail, and only the ears are wrong.

So I'll split the image clearing out of SilenceVoice into ClearImages(i), with a ClearImages() that loops over every voice. SilenceVoice keeps using it. Reset calls imageInput.Cleared() so the next Select doesn't clear for no reason. The header comment should say the voices keep playing. A test should toggle spin or spatialization on a running tail. It should check that the ears' output starts from silence while the voices' output doesn't jump, and that a steady setting clears nothing.